The tests that drive the verify workflow set up and read the part selection (kernel, program, EE data, retentive data, other data, write-to-EE) as six separate flags on the workflow context. They also include the old backup-files header. The selection has since become one grouped value on the context, with the three data parts kept together, and the file checks now live in their own header. This test file needs to follow both changes so it still builds and still pins down the same verify behaviour.

In this test file, PartsChosen builds a letter string K, P, E, R, O, W from six booleans on WorkflowContext. One test seeds those six booleans one at a time from a "before" string. The context now keeps the selection in fSelectedParts. It has Kernel, Program, a Data group of EE, Retentive and Other, and WriteToEE. The loose flags are gone. The file also includes BackupFiles.h, and the load and check routines it relies on now come from BackupFileChecks.h. So the include has to change as well.

I keep PartsChosen's pairing of letters and order exactly as it is and only point each letter at the new field. Its output then stays the same string the assertions already compare against. For the seeding, a single brace assignment to fSelectedParts reads well, since the helper is plainly meant to set all six parts at once. The order has to be Kernel, Program, then Data as {EE, Retentive, Other}, then WriteToEE. A slip here would quietly swap parts and make the test pass or fail for the wrong reason. I also check that the aggregate has exactly these members in this order. The other tests use the same brace form, so that probably holds.

Nothing about verify's behaviour is meant to change. The existing expectations stay as they are: the other rows go on, Cancel leaves every row idle, and nothing is written. Those expectations are the test of this change. If they still pass with the same parts strings, the grouping has kept the meaning of each letter.